Building a chart from an embedded chart view gives the user nothing to see and no real control. The questions it raises, about nuclides with no ENSDF file and about data sets that cannot be selected, do not come through the application's usual question presenter. No progress shows in the main window's status bar. Closing the view while a build runs is not handled, and the window can go away under the running build. The view should ask its questions through the presenter and show the current nuclide and a mass-chain progress bar in the status bar. Closing during a build should cancel it and close the view once it has stopped.

The chart view embeds a ChartWindow and already sends nuclide listings to the main window's status bar through the `nuclide_listed` signal. The window now builds in the GUI thread and runs events after every mass chain. It gives embedders hooks for this: `ask_missing` and `ask_continue` callbacks, and the signals `about_to_build`, `build_started`, `build_status`, `chain_built` and `build_finished`. By default the window asks with a QMessageBox. In the shell every question should go through `host_.presenter()`, so I replace both callbacks. For a missing file, Yes maps to `MissingChoice::SkipAll` and anything else to `Abort`. The question text comes from `MissingNuclidesText`, so the wording stays the same.

The store root is the catalog directory, but the window does not know it. I fill it in on `about_to_build` from `host_.core().catalog_dir()` and fall back to an empty string. `build_status` text goes to the status bar the same way the nuclide listing does. For progress I create a QProgressBar lazily in `build_started`, add it as a permanent widget, set its range from first to the larger of first and last, and format it as "A = %v". `chain_built` clamps its value into that range. I keep it in a QPointer, because the status bar owns the widget once it is added. On build end, and in the destructor, I delete it explicitly so no bar is left behind, and I clear the status message.

Closing is the subtle part. During a build, `may_close` must not let the frame go. The build survives the window's deletion, since its observer holds a QPointer and stops, but the view should not vanish in the middle of a chain. So `may_close` calls `cancel_build`, sets `close_after_build_` and refuses the close. When `build_finished` arrives I still cannot close synchronously: the signal is emitted from inside the build, and deleting the frame there would pull the stack out from under it. I defer the close with `QTimer::singleShot(0, this, ...)` and close `parentWidget()`. The timer's context is the view, so nothing fires if the view is already gone. I reset the flag before scheduling so a later build does not trigger the close again. The view also re-emits `build_finished` so the shell or tests can wait on it.

The edge cases are a host whose main widget is not a QMainWindow, where I skip the status bar and the progress bar, and a build whose range has last below first, which the max handles. The header also needs the destructor, `building()` and the new members.

Tests should check three things. A build shows a progress bar named "chartBuildProgress" that goes away when the build ends. A missing-file question goes through the presenter and is answered there. Closing during a build returns false, cancels, and then closes the frame after `build_finished` once events run.